The column windows show a facade box (Cerramiento) for edge and corner columns, but the load take-down ignores it. Whatever the engineer types leaves the proposed axial force and moments unchanged. The box also shows the wrong storey's facade: the column on the basement reads 0 even though the ground storey's facade stands on its head floor. A facade heavier than the building data's mean should reach the take-down, in both unit systems. The figure shown should be the head floor's facade. Opening the window should propose the same forces that any edit would give. The two moment labels are also ambiguous and should name the spans that produce each moment.

Today the facade box, TxtQ(0), is created with its label and unit, stored, and refilled by EscribeCerramientoPlanta whenever a level is picked. Nothing feeds it into LeeEntradaCargasPilar. The input the take-down builds carries only the building data's facade, so typing 3000 kg/m changes nothing. EscribeCerramientoPlanta also indexes Alturas with k itself and zeroes everything from k >= Nplan. The take-down's own comment says that floor k's cantilever carries storey k - 1. So the box disagrees with what is actually loaded, and the lowest column, whose head sits at the ground floor, shows 0 instead of the ground storey's facade.

I'll add a small reader next to the other CargasForm helpers. It reads TxtQ(0) and returns 0 when the first position option is set, because only edge and corner columns show the box. In technical units the box is in kg/m. In SI I divide by the factor in LbQSI(0), then divide by 1000 to get t/m. Non-finite values, non-positive values and anything above 1e3 t/m read as 0, so an absurd entry cannot overflow the take-down; Calculate can name the box instead. The box's minimum becomes 0, since a negative facade means nothing. The result goes into e.cerramiento. The take-down uses it only where it is heavier than the data's facade, so a lighter figure never relieves the column.

That rule has one trap. The box is filled from the data and read back. In SI it used one decimal, so a value rounded up would look like a heavier facade typed by the user. I'll write it with two decimals in SI and whole kg/m in technical units. The take-down side should probably accept a small tolerance (about half a kg/m) before treating a typed value as heavier. I'll also move EscribeCerramientoPlanta ahead of TomaYMuestraPilHorm in the CmbPlanta handler, because the take-down now reads that box and must see the new level's figure, not the old one. The head-floor fix means using Alturas[k - 1] and zeroing only when k > Nplan or k - 1 > MaxAlturas. The k = 0 case is probably covered by the early return above, but I need to confirm that so index -1 is never reached.

Opening the window has a related gap. The defaults' forces are computed before the window knows the code edition; under EHE-08 the factors are intense control's. The result is that the first proposal differs from what the first edit gives. A function called at the end of loading, AbreCargasPilHorm, will open the gate and run the take-down once more. The window loaders need to call it, and that is still to check.

For the self-check harness I'll declare that TxtQ(3) never falls as TxtQ(0) or any of LePil(0..11) grows. A heavier facade or a longer span only adds load, so this states the monotonicity the feature should guarantee. I'm also relabelling the moment rows "Momento en dirección X (luces X)" and "… Y (luces Y)" to match the concrete column's wording. That needs a wider label column, so the boxes and unit labels shift right.

Tests should pin several things. The box should show 855 on the lowest level and 0 on the top. A typed 3000 kg/m (30 kN/m) should raise Md1, Md2 and Nd to the hand-worked values. A lighter entry should fall back to the data's facade. Both unit systems need coverage, and the new captions should be checked.